The normalization of a whole Python source file has no test that runs from raw text to the prepared result. Existing tests cover the size limits and how the parse error is formatted. Nothing yet pins down what a real file becomes: how byte-order marks and line endings are handled, how each kept line is classified, what the four option switches cut, how disable/enable markers behave in analysis and audit mode, which lines count as having a word, and how a syntax error reports its path. I want that behaviour locked down so later changes to the normalizer cannot silently alter results.

Today this test file exercises normalization in pieces. The tests I can see check that sources filling the limits are accepted and that a `SourceParseError` is formatted correctly. None of them pass real Python text through `normalize_source` and look at what comes out. That is the path users actually hit, so its output needs to be fixed by tests. I will drive `normalize_source` with a path, text, a `NormalizationOptions` value and a `NormalizeMode`, then inspect the resulting prepared file.

For comparisons I want one readable string per kept line, holding the physical line number, the text, and the context and scope. The file already has `line_texts` and `line_kinds`, so I will add a small `describe` helper that joins them as "text [kind]". That lets a case state its expected output as a plain vector of strings. I will also define two option constants, `kNoSwitches` and `kAllSwitches`, so every case reads as either "everything kept" or "everything cut". Going through the four switches one by one would multiply the cases without saying much more.

The main test is table-driven, because most of what I care about fits the same shape of text, options and expected lines. Each case also runs `expect_consistent`. The loop also checks that `source` equals the input, with the BOM stripped when one is present.

The cases cover these behaviours:
- Empty input, and input that is only comments, yields nothing when everything is cut.
- A BOM is dropped.
- CRLF endings and a missing final newline still give separate lines.
- A lone CR is not a line break, so "x = 1\ry = 2\r" stays one line.
- A semicolon, or a kept trailing comment, makes a module line "mixed". Cutting the comment makes it declarative again.
- A decorator belongs to its function as a declarative line.
- A multi-line async signature disappears with all switches on, except the decorator and the body.
- Imports joined by semicolons are cut while the assignments beside them stay.
- Class and method docstrings are removed.
- An assignment under `if` is executable at module scope, but one directly in a class body is declarative.
- A marker-like string inside a literal is not treated as a marker.

A few properties are about equivalence rather than exact lines, so they get separate tests. I will build a CRLF copy and a BOM-prefixed copy of one LF sample. Under both option sets, their `describe` output and `normalized` text must match the plain version.

Suppression needs its own test because it depends on the mode. In Analysis mode, lines from a disable marker up to and including the enable marker drop out. The kept lines "0:x = 1" and "3:w = 4" land in segments {0,1} and {1,2}, and no suppression spans are recorded. The "#tawn: disable" without a space near the end is a second marker, and it suppresses "v = 5" through end of file. Audit mode keeps all five code lines in one segment {0,5}. It reports one span terminated by Enable and one terminated by Eof, with the exact tuples given.

Two last tests cover the word flag and the syntax error. A non-ASCII identifier line and the "1," line have a word; ")" and "..." do not. A bad second line must produce a Syntax-kind error carrying "pkg/bad.py", a message containing " at line 2, column ". The wrapping message must be the path, a colon, and that message.